Three things go wrong on the built-in tracks. On a sloping start, the car is placed too low: its wheels begin inside the rising ground. The terrain's lightmap darkens the ground just beside the track tiles, so a dark rim shows round each tile even where nothing blocks the light from straight above. Far trees are drawn as pictures at the same size whatever resource list is in use, which costs memory on low-end setups. The car should clear a slope, the ground beside the tiles should stay lit, and the low-detail resources should use smaller tree pictures.

The existing test CarStartsAboveTheHighestCornerAboutTheStart checks that the car is made near the highest terrain corner around the start. It runs on a track whose start is probably fairly flat, so it cannot tell whether the square sampled about the start is big enough. My guess is that the loader samples a square smaller than the car's footprint. On a slope, a wheel at the edge of the car then sits below the ground. I want the start height taken from the highest corner of a 4-unit square, found with TerrainObject::getMaxHeight, and I need a test that fails when a 2-unit square is used instead.

Slope data can't be invented, so the test finds a slope on real terrain. It loads FigureEight.map on the Valley terrain and scans grid cells, keeping 10 cells in from each edge so it stays inside the fence. For each cell it measures how far the 4-unit maximum rises above the 2-unit one and keeps the steepest cell. If that rise is not above 0.5 the test asserts, so a flat terrain cannot pass it by accident. Next it writes a one-tile map with a StartFinish tile at that cell into the user folder and loads it. It then requires the car's y to be within a quarter of the rise of the 4-unit maximum. That tolerance is tight enough to reject the smaller square and loose enough to allow the car's small offset. The position is read before any physics step, so settling cannot hide the error.

The dark rim comes from the lightmap rays. They probably start at or very near the ground, so a ray from ground just outside a tile's edge hits the tile's side or lip. The blur then spreads that shadow outward. Lifting the ray origins well clear of the tiles fixes the ground under and beside tile edges. I'd rather do that than shrink the blur, which only narrows the rim. The test loads every track in BuiltInTracks::kFiles and collects each tile's world bounds. It walks every lightmap texel, mapping it to world x and z by horizontal scale times page size minus one over the lightmap width. It skips texels under a tile and requires the darkest of the others to be at least 230 of 255, which allows only the blur's faint rim. It also requires more than half the texels to lie beside tiles, so the check cannot pass on an empty sample.

One edge case is ground that other scenery genuinely shadows. Built-in tracks take their light from straight above, as the neighbouring test shows, and the check uses only the track tiles' bounds. Any failure should therefore be the rim and not a real shadow. I still need to confirm that a tile's world bounds cover its overhang. If they don't, texels just outside the bounds may read darker.

For far trees, the impostor texture size should follow the resource list: 64 pixels with resources_low.cfg and 128 with any other. GeometryPager needs a way to report its impostor resolution, and the vegetation setup must pass the size in when it builds the tree geometry. The choice should be made by file name, because a "low" flag elsewhere might not match the list that was actually loaded.

The vegetation test sets the resources file for each of the low, medium and high cases, loads a scene, and asserts that the vegetation and its tree geometry exist. It then checks the reported resolution. That fixes both the low value and the claim that medium and high keep the full size.